The fuzz targets run too slowly and crowd the machine. Each input spreads the business-rule pass over every core the process may use, and each input also re-hashes the executable. Fuzzing should evaluate one input on one thread, with each fuzzer run taking a single core so that parallel runs can share the host.

Right now the fuzz helper header only has Fail, which prints a finding and aborts, plus the scratch-folder helper. Nothing limits where the process runs. The business-rule pass sizes its work to the cores the process is allowed, so every fuzzer instance fans out across the whole machine. When several runs go side by side they fight each other, and the threads add noise to each input. I'll add an inline helper that asks sched_getcpu for the current CPU and sets the process affinity to just that CPU. If sched_getcpu fails, the helper simply returns. The affinity call's result is ignored, because a failure there only costs speed. Pinning to the current CPU is simpler than picking a core by index, and it probably leaves the scheduler's choice intact when runs start together.

I'll call this helper from LLVMFuzzerInitialize so it runs before the registry loads. Separately, the targets stop using NewValidationResult. That function hashes the running executable, which is fine once per program run but wasteful once per fuzz input. The targets will build a ValidationResult directly and set ValidatorVersion. I should check that nothing downstream in those targets needs the fields NewValidationResult would have filled in.